The help for morvelt-sim's edit command never shows the full command line, so users can't tell how FILE, --vars, the flags and the actions after -- fit together. The --now option's help text ("what the WHEN now means") is also unclear. Both should read plainly.

Today the long description that goes to addCommand for edit starts straight in with what the command does: it reads FILE, applies the actions after -- in order, keeps FILE.before-edit, and refuses while a host runs on the folder. Nowhere does it lay out the whole invocation. The command mixes a positional FILE, --vars NAME..., the --dry-run, --force and --now flags, and a trailing -- ACTION... list. That is hard to read off the generated usage line, especially since the code handles the words after "--" itself. I will add one "In full:" synopsis line at the top of that description, followed by a blank line, so it shows above the existing prose.

The --now description, "what the WHEN now means", reads backwards. I will reword it to say the option gives the time that "now" stands for. The default stays the clock, and the WHEN type_name is unchanged. The export command's --now uses a different help constant, kNowHelp. It probably reads fine, but I should check it for consistent wording.

The synopsis has to match the options that are really registered: --vars comes from addDataFileOptions, and --dry-run, --force and --now are registered directly. If a help-output test exists, it should check that the synopsis line appears.